When a log line contains bytes that are not valid UTF-8, the whole batch of lines can vanish from the log view. An example is an item name from a hand-edited settings file, or a peer's raw bytes inside an error message. Such lines should still appear, with the bad bytes shown visibly, so no log output is silently lost.

The memo view joins the pending lines with '\n' into one string and calls buffer->insert at the end. The text buffer refuses an insert that is not valid UTF-8. So a single bad byte, such as a stray 0xff or an embedded NUL, probably drops every line in that batch, not only the bad one. I could clean each line where it is produced, but names and error texts come from many places. Fixing it once, at the point where text enters the buffer, covers all of them. Before inserting, I check the joined text with g_utf8_validate. Only if the check fails do I replace the text with the result of g_utf8_make_valid, which turns invalid bytes into U+FFFD. I free that result afterwards. Valid text skips the copy.

The test in the MainWindowTest fixture should log three lines through LogMemoLine. The first has a 0xff byte and the second has an embedded NUL, built with the s literal so the NUL is not cut off. The third is plain text. The test then reads the LogMemo buffer and expects exactly the three lines with U+FFFD in place of the bad bytes. It also checks that Lines() still has three entries, which shows no line was lost from the stored lines.